When cell volumes change between runs of letter Q, the water-quality component concentrations stay as they were. The component mass therefore drifts. Concentrations should follow the change in cell volume. Values read back from the result file already match today's cells and must be left as they are.

Today comp holds concentrations per cell, and comp_old holds the previous step only in transient runs. Nothing records which cell volume a concentration was computed for. Once the grid or water level moves the cells, the program can no longer tell that the values are stale. I want a per-cell record of the volume (m3) at the end of letter Q, sized like the interior cells [0..x+1][0..y+1][0..z+1]. It is allocated whenever NoComponents > 0, including steady runs, unlike comp_old. A value of 0 means the concentrations already belong to the cell as it is now. That covers the first run, before any Q pass, with no extra flag.

readres must clear the field after reading components, because those values match the current cells. I'll update its header comment to say so. Probably letter Q then has to fill the field and use it to rescale. That consumer still needs a look. A test should check that a result read with components leaves comp unscaled.